The articles form's shelf level (Ripiano) is a hand-built drop-down, wired to the dataset with its own signal handling. It shows the value and saves edits, but it is not a framework field. Unlike the other fields, it probably takes no part in search mode, so a user can't find articles by shelf level. The level should behave like any other field: read-only while browsing, chosen while editing, saved to RIPIANO, and usable as a search criterion. A test should cover all of this.

In creaDettagli the form builds a bare QComboBox named RIPIANO. It has an empty entry followed by 1 to 9, a label, and a mostraRipiano lambda. The lambda is connected to rigaCambiata, statoCambiato and valoreCambiato. It sets the index from the value and enables the combo only in Modifica or Inserimento. The combo's activated signal writes the chosen value back through impostaValore, but only in those two states. Ricerca is not handled anywhere, so the combo stays disabled there and can't carry a criterion. Every other field comes from ModuloCampi, and those probably get the search behaviour from the framework.

So instead of patching a Ricerca branch into this ad-hoc code, I'll make the level a framework field. ModuloCampi handles the radio buttons the same way. I'll add a drop-down field type that takes a list of caption and db::Value pairs, plus a ModuloCampi::scelta builder that places it like radio does and aligns it left. The form then only builds the list: an empty caption with a null value, then "1" to "9" paired with their integers. Null maps to no shelf level, as before. The header needs Value.h for db::Value.

The test should pin down four things. The field is disabled while browsing. After F2, choosing "3" and F5, the state returns to Consultazione, the RIPIANO column holds 3 and the box still shows "3". Then F8, choosing "3" and Return should find exactly one row, ALFA, out of the two articles. The test needs a scegliInTendina helper and has to include CampoScelta.h.